The picture loader refuses BMP files that use run-length compression (BI_RLE8, BI_RLE4) and BMPs with OS/2 core headers, even though other programs still write them. These files should load like any other BMP. The behaviour for malformed run-length streams should be defined and documented.

The comment on the loading function currently promises BMPs of 1 to 32 bits per pixel, bottom-up or top-down, BI_RGB or BI_BITFIELDS, and JPEGs. Other files now teach DecodeBmp to rewrite RLE8, RLE4 and OS/2 core bitmaps into the uncompressed bitmap they stand for. The rewrite respects the pixel limit before any memory is taken, and the result is drawn with SetDibBits. LoadBmpRowsDirectly declines these variants, so they fall back to the memory path. This header comment is the public contract, so it has to say what is now accepted and how odd input is treated.

The edge cases need exact wording. Run-length bitmaps are supported only bottom-up. Pixels that the stream skips or never writes take colour index 0. OS/2 core headers are accepted at 1, 4, 8 or 24 bits. A stream that reaches outside the picture is clipped, but one that ends too early is refused. I point to bmp_rle.h for the details rather than repeat them. Tests should probably cover each of these cases through LoadPicture.